Loading a hex file by name goes wrong when the name does not point to an ordinary file on disk. A named pipe blocks the loader forever while it waits for a writer, and a device or a file that another program keeps appending to can keep the loader reading without end. A file with a huge number of lines can also overflow the line counter used in error messages. Anything that is not a regular file should be reported as "not found", reading should stop at the file's size as it was when opened, and line numbers must stay valid.

Today Open() rejects only a folder, using std::filesystem::is_directory, and then calls fopen with "rb". A FIFO passes that check, and fopen on it blocks until some writer appears. A character device, or a log that grows while we read, also passes, and ReadChar keeps calling getc until EOF, which may never come. Adding more is_* checks before fopen would still leave a gap: the path can change between the check and the open, and the size we care about would be read separately from the handle we actually use. So I want one helper, OpenRegularFile in a new regular_file header, that opens the file without blocking, confirms it is a regular file, and returns the FILE* together with its size at open time. Open() then stores both and sets position_ to zero. The helper itself, and how each platform handles pipes, still needs careful writing and review.

ReadChar counts bytes against size_ and throws kReadBeyondEndText on any read made once position_ has reached size_. That is the same error a read past the end of the text source gives, so the loader reacts the same way. Rewind must set position_ back to zero after the seek, or a second pass would stop at once. Separately, newlinesRead_ is an int that grows by one per newline, and line_ is 1 + newlinesRead_. I cap the counter at INT_MAX - 1 so that the addition cannot overflow on a file with billions of lines. The header needs climits, and filesystem is no longer needed.

Tests should cover these cases: a FIFO path fails Open() without hanging; a directory still fails; bytes appended after Open are not read; reading after Rewind returns the whole file again.